While a lost link is being reopened automatically, the close button is disabled, so the operator cannot stop the reconnect attempts. A browse that is already running also greys out its own button, so it cannot be stopped either. Both buttons should stay usable during the automatic reopen so the operator can end what is under way.

Today the policy's link rules only know link-open and link-closed. The close button sits under LinkOpen, and the browse buttons do too, so both go dead the moment the link is lost. The retry loop in the link session keeps running on its own. The operator then cannot end it, and cannot stop a timed browse that is still cycling. The state the policy reads has no notion of "reopening". I add a flag for it to RightsState, plus two rules. One enables a control while the link is open or being reopened, which fits the close button. The other enables a timed-function button while the link is open, and during a reopen only when the function is actually running, so it can stop but not start.

The policy cannot know on its own whether a browse is running. Rather than adding a flag per page, I give add() an overload that takes a running callback and store it in Entry with an empty default. Entries added by the existing overloads then keep an empty callback. That callback only matters for the timed-function rule, and applyTo must check it for emptiness before calling it.

Callers have to refresh at the right moments: in lost() and close(), and in setBrowsing when the running state flips. The reopening flag itself is probably filled in where the state is read, and that needs a look.

Tests should pin down the following:
- while reopening, the close button is enabled;
- while reopening, a running browse's button is enabled and an idle one's is not;
- when the link is open, both are enabled.